Zooming at large factors has no test coverage. The parameterised zoom cases stop at factor 8. An 8× zoom on a scale-2 screen works out to 16 device pixels per source pixel, and the last block gets cut partway. We want that combination pinned down so it cannot regress unnoticed.

The existing ZoomCase entries go up to 8×. "EightCutAtTheRightAndBottom" crops at the right and bottom edges, and "ThreeCutInsideABlock" crops partway through a block at a small factor. Nothing exercises a factor past 8. That is exactly the case a user gets when they zoom 8× on a screen whose scale is 2 and the work happens in device pixels. If the zoom code has any assumption or shortcut that holds only for small factors, the current suite would not catch it. Whether the factor is a constant or is derived from the destination size still needs a look at the code under test.

I will add one case, "SixteenCutInsideABlock". It uses the same 6×4 source rect as its neighbours, a factor of 16, and a 90×50 destination. The destination is not a multiple of 16 in either direction, so both edges end partway inside a block. I will add a short comment saying where the 16 comes from, so the number does not look arbitrary. The test should pin down that the full blocks are uniform and the partial blocks at the edges are cropped, not stretched or dropped. The existing assertions probably already check this for every case.